Shapes on the mimic need one shared font, bold 8-point Tahoma, that every shape uses when drawing text. They also need a single mimic background colour, 0x323232. Today there is no common place that provides either. Shapes can drift apart in appearance, and each one can end up making its own font object.

The base shape class probably has no shared font today, so any shape that draws a caption or title has to set up its own. I want one font, created lazily and owned by the class, reached through a static accessor on C_BaseShape. Every call should return the same CFont pointer so the GDI object is not rebuilt for each shape. A per-instance font member would be the obvious alternative, but it multiplies objects and lets shapes disagree. The background colour fits next to it as a static accessor too, so drawing code can take it from the same place. I still need to check how CFont builds a font from a LOGFONT and whether PointsToHeight exists in the platform Font header.

The test should pin down the contract. The pointer is non-null and the same on repeated calls. GetLogFont succeeds and reports FW_BOLD weight, a height equal to CFont::PointsToHeight(80) (80 being tenths of a point, i.e. 8 points), and the face name "Tahoma". The mimic background colour is 0x323232.